When a file is copied into a synced folder, the client starts hashing the new part of the file while the writer is still writing. That hashing runs at the writer's own CPU priority and competes with the copy, making it noticeably slower. Hashing ahead of upload should yield the processors to foreground work. It should still give the same manifest and errors, and the caller's priority must not change.

Today upload_ahead calls manifest_from_parallel_reader on the calling thread. Its hashing workers start from that thread and run at the same nice value, so while a file is being written they take CPU from the writer. The fix is to lower the priority only for this work. On Linux the nice value is per thread, and new threads inherit it from the thread that starts them. Lowering it on the caller would leak into everything else that thread does later, and an unprivileged thread can never raise it back. So I start a dedicated thread, raise its nice value with getpriority/setpriority (capped at 19), run the parallel read there and join. If setpriority fails, the hashing simply stays at the normal priority.

Edge cases: getpriority can legitimately return -1, so I clear errno and check it afterwards. Exceptions from the reader must not kill the thread; I capture them and rethrow them in the caller. IoError results pass through unchanged. A test should check that the reading thread sees the lowered nice value and that the manifest matches the sequential reader across several sizes. It should also check that an ENOSPC error comes through unchanged and that the caller's own priority is the same afterwards.